When a session is recorded, the recording stores the client as an absolute path from the recording machine. It should store the client as the user gave it, so the recording still works after the firmware moves. Replaying a scenario should also show the user any real-time note it has.

In BeforeWindow, client_ is resolved with QDir::current().absoluteFilePath when options_.client is given, or taken from the played scenario otherwise. The recorder is then built from that resolved client_. So a recording stores a path that is tied to one directory layout and breaks when the firmware tree moves. I will give the recorder options_.client as the user typed it and keep client_ for actually running the program. When the client came from a played scenario and no --client was given, options_.client is empty. I still need to check how the recorder and the replay handle an empty client.

In OnWindow, once the WindowScenario is built, I want to print any non-empty RealTimeNote on standard error, prefixed with programName_, the same way the other messages are reported. The virtual-time test now measures time from the first click. Its delay bound drops to 250 ms, and the replay still has to exit with code 0.